When a skinner takes over a control's window procedure, it only hears about that control being freed if it went through full initialisation. Any other path that hooks a control leaves the skinner unaware of its destruction, so it can hold a stale pointer and hook. Every hooked control should report its freeing to the skinner.

Right now TSkinControl::InitControl stores the control, registers `Control->FreeNotification(this)`, resolves the handle and then calls HookControl, which attaches FHook so the control's WindowProc leads to WndProc. The free notification sits in InitControl, not in the hooking step. Probably some code calls HookControl without going through InitControl. Those controls get their messages routed into the skinner but never notify it when destroyed. The notification belongs to the act of hooking, because that is what creates the dependency on the control's lifetime. So I'm moving the registration into HookControl, before FHook.Attach, and dropping it from InitControl. InitControl still reaches it through its own HookControl call.

The case to check is a control that gets hooked more than once. I need to confirm FreeNotification tolerates a repeated registration for the same component. I also need to look at the other callers of HookControl and at the skinner's Notification handler, to be sure it releases FHook and clears FControl. A test should hook a control through HookControl alone, free the control, and check that the skinner is notified and no longer touches it.